Sorting a large text column by locale is slow, and the time goes almost entirely into building a collation key for each distinct text, one after another on a single thread. On a multi-core machine this leaves most of the CPU idle while the user waits for a title-click sort. The sort should use a few cores for that part and still give exactly the order the comparisons give, including ties, nulls and descending order. Small sorts should not pay for thread start-up. An error on any thread should reach the caller only after all the other work has stopped.

Today `TextRanks` collects the distinct texts and builds every key on one thread. It reserves a single `keys` string of about four times the text bytes plus sixteen per text. It then appends each key, through `AnsiSortKey` or the raw bytes for blobs, and records its start in `starts`. A second serial pass reads each key's first eight bytes into `head` for the `entries` that get sorted. Each key depends only on its own text, so this work splits cleanly. It is also nearly all the cost of a text sort, which makes it the part worth spreading out.

I want a small general helper rather than threading code written into the store. It takes an item count, a minimum number of items per range and a callback. It splits the items into consecutive ranges, runs the first range on the calling thread and each other range on its own thread, and reports how many ranges it may use through something like `ParallelRanges`. The number of ranges is the count divided by the minimum, never below one, and capped by the machine's cores and a small fixed ceiling; the test will hold that ceiling at four. A zero minimum is treated as one. With no items the callback never runs. When there is more than one range, each must hold at least the minimum, so 19 items at 10 per range give one range and 20 give two. I prefer this to a thread pool or parallel algorithms: it passes the range index, so callers can keep per-range buffers without locks.

In `TextRanks` each range writes its keys into its own string in `key_bytes`, sized by that range's text bytes. It records the end offsets while appending, and only after all appends does it take `string_view`s into the finished buffer. That way a reallocation cannot invalidate views already taken. Blob keys are the texts themselves, so no buffer is needed. Each range also fills its own slots of `entries` with their heads. Every thread writes disjoint indices, so nothing is shared. I set the minimum per range at 16384 texts, which is far more work than a thread start costs.

Errors need care. The callbacks refer to the caller's locals, so if one range throws, the helper must still join every other thread before rethrowing. Otherwise those threads would keep touching state that is gone. When several ranges throw, the lowest-numbered range's error should win, so the outcome does not depend on timing.

The tests must pin down several things across edge counts, from zero and one item to 100003 items at 16384 per range. Every item is covered exactly once, in consecutive ranges numbered from zero. The expected number of ranges appears, and each holds at least the minimum when there is more than one. The first range runs on the calling thread, and no thread runs two ranges. A second test makes the last range throw, or both the first and the last. The other ranges sleep briefly and then count themselves as finished. The test checks that the reported error is the lowest failing range's, and that every non-failing range finished before the call returned.

Beyond the helper, the store needs a sort test large enough to actually split into several ranges. It should cover repeats spanning ranges, nulls, empty texts, accents, stray bytes, characters past the basic plane and blobs, in both directions, against a stable sort by `CompareByKeys`. The title-click benchmark should measure process CPU time and real time, since the per-thread CPU figure would now understate the work.